The controller, the parameter registration and the value-text code all refer to parameters by bare numbers: the hidden value slots, the preset-load slot, the first meter ID, the MIDI controller table and the AB/Bypass reads during state restore. Nothing ties those numbers to the parameter they mean, so reading or changing any of them means checking several files by hand, and a slip would silently point a MIDI controller or a state slot at the wrong parameter. I want every parameter referred to by name from one shared definition, with host IDs and saved-state layout unchanged.

Right now the controller hard-codes its parameter numbers. isHiddenSlot tests for 2, 14, 29 and 30. The preset-load slot is a file-local constant of 31, and the meters are written starting from a local kFirstMeterId of 46. kMidiAssignments pairs each MIDI controller number with a bare parameter number, and setComponentState restores IDs 0 and 1 by literal index before looping over the rest. The registration code and ValueTexts carry their own copies of the same numbers, for example 17 for the note law and 25 for freeze mode. The only thing keeping these agreed is that someone typed the same digits in each place.

I want one set of named enumerators in a header on the processor side that the controller, registration and value-text code all include. Local constants in each file would just move the duplication around. Putting the header with the processor means the processor, which owns the state layout, can use the same names. I expect the enumerators to convert implicitly to int32 and ParamID, so comparisons, the MIDI table entries and the setParamNormalized calls read naturally. Where arithmetic produces an ID, as in InputL + m for the meters, I keep an explicit cast to ParamID.

The one hard rule is that every name must equal the number it replaces. Parameter IDs are what hosts store in automation and projects, and the state image is indexed by the same numbers, so any change breaks saved sessions. I go through the MIDI table pair by pair: controller 1 goes to FreezeMode, 7 to OutputGain, 8 to Speakers, 10 to Headphones, and so on through 126 to AB. Each name must match the ID the registration code gives that parameter's label. The hidden slots become Reserved, LineCount, FreezeFeedbackRef and FreezeWetRef, following the order the comment already gives: the reserved slot, the line count and the two freeze references.

Some numbers are not parameter IDs and stay as they are. kSetSlotOffset is 31, the same value as the load-preset ID, but it is a distance between set A and set B in the state image, not a parameter. Naming it LoadPreset would be wrong, so it keeps its own constant and comment. Likewise the restore loop still starts at 2 and usesSetB still reads image[0]. I may tidy those later, but they do not change behaviour. The meter loop depends on the meter IDs being contiguous from InputL, in the order input L, input R, output L, output R. The enumeration has to keep that order, and kMeterCount has to match how many meters it declares.

Outside the controller, the registration calls switch to names row by row, and ValueTexts derives kNoteLawId and kFreezeModeLawId from PredelayNotes and FreezeMode. The processor probably has its own literal IDs too, and those still need a look so both sides use the same definition. Any other code that indexes appliedValues or the state image by number should be checked as well.

For tests, I want the numeric value of each enumerator pinned against the old numbers, either with static_asserts in the header or a unit test, so a later reordering fails at build time rather than corrupting sessions. A round-trip test of setComponentState with a set-B image should still restore the same slots, and looking up each MIDI controller should still resolve to the same parameter ID as before.